The ThreadPlatform scope guard puts its constructor and destructor bodies inline in the header. Those bodies depend on the thread-binding functions. Keeping them in the header exposes implementation detail to every includer. Move the behaviour out of line while keeping exactly the same binding and restore semantics.

Right now ThreadPlatform's constructor records whether a platform was passed as bound_. If one was, it captures the current ThreadBoundPlatform() into previous_ and calls BindThreadPlatform with the new platform. The destructor rebinds previous_ only when bound_ is set, so a null argument leaves the thread untouched. All of this is written inline in the class. Every translation unit that includes the header therefore compiles these bodies and calls the binding functions directly. I want the header to declare only the constructor and destructor. I'll put the definitions beside Os() and SetPlatform in the source file, which already holds the platform plumbing.

The bodies move unchanged. That includes the member-initialiser order, where bound_ has to be initialised before previous_ because previous_ reads it. I should check that bound_ is still declared before previous_ in the class. The copy constructor and copy assignment stay deleted. A test should check that a guard with a non-null platform binds it and restores the prior binding on scope exit. It should also check nested guards, and that a null guard changes nothing.